The language key table builder does not match what our formatter produces. A few calls run past the column limit, and the long "Main" label list is wrapped in a way the formatter rewrites whenever someone touches the file. Every later edit then carries unrelated reformatting, which makes reviews noisy. The same cleanup is going through the skin and region tests. I want this file in the formatter's canonical layout now, so that later changes show only real edits. The language keys, their sections, pages and order must stay exactly as they are.

BuildLanguageKeys fills a vector of LanguageKey entries. A small labels helper pushes one key for each name, paired with a section and a page constant such as kPageMain, kPageEq, kPageEffect, kPageMic or kPageVirtual7p1. The logic is fine. The problem is layout only. The "Main" call wraps its braced list onto hanging lines under the opening brace. The "Mic" call sits on one long line. The formatter, probably clang-format with the project's settings, lays both out differently, so re-running it rewrites them. The companion test file is being reflowed the same way: over-long EXPECT_EQ lines and string literals are broken, and table rows are repacked.

I will take the formatter's output as it comes instead of hand-tuning the wrapping. Hand-tuning would only be undone on the next run. For "Main", the formatter keeps the list open on the same line as the call and aligns the names into columns, four per row, with LabelPlugin alone on the last row. For "Mic", it moves the braced list to a continuation line, matching how the EQ, Effect and Virtual7ch1 calls already look. The other calls are left alone, and so is the comment about the "LableEQ3DEnable" spelling. That spelling is intentional because the language files in the field use it, so I must not "fix" it while I am in here.

The real risk is dropping, duplicating or reordering a string literal while the lists move around. After reflowing I will compare the names one by one against the current lists. "Main" should still hold the same 25 names in the same order, from LabelMenu1 to LabelPlugin, and "Mic" the same five.

No behaviour changes, so no new test is needed. The existing tests that enumerate the key table should still pass unchanged, and a formatter check over the file should report no differences. If the project has a test that pins the key count or order per section, that is the one to rely on. Whether such a test exists still needs a look.